Several lines in the share-to-vault tests run past the project's line-length limit, so the formatting check flags this file. It also flags two places that use unbraced if/else around gtest assertions. The behaviour of the tests is fine. What is wanted is that the file passes the formatter and style checks unchanged, with the tests still checking exactly what they check today. Keeping the tree clean matters because a file that fails formatting clutters every later change with unrelated whitespace noise and can block the checks that run before merging.

Two spots in this file go over the column limit. In the test where a stopped share keeps what was copied, the `share(...)` call with its inline lambda is one long line. In the test where a share that cannot finish leaves nothing behind, `shareToVault(own.get(), vault, out, keys, std::nullopt, false, progress, ...)` takes its tick lambda inline. Its body is indented so deeply that the `name.starts_with("out.ddb.")` condition wraps badly. The same test has an unbraced if/else around `EXPECT_EQ(code, 0)` and `EXPECT_FALSE(code.has_value())`, and an unbraced `if (stop != Stop::KilledByTheLimit) EXPECT_EQ(...)`.

For the first call, a plain break after the `=` is enough. For the second, I could let the formatter wrap the inline lambda, but that keeps the deep indentation that caused the trouble. I would rather pull the callback out into a named `ShareTick tick` declared just above the call. The lambda body then sits at normal depth, the permission condition fits on two readable lines, and the call becomes one short line. The lambda still captures by reference and still returns true on every path. It calls `::raise(SIGTERM)` only when `stop` is `Stop::Terminated` and every `out.ddb.` temporary has mode 0600. The test's result checks stay as they are.

I am bracing the assertion branches because gtest's EXPECT macros expand to their own if/else. Unbraced branches around them are what braces-around-statements style checks and dangling-else warnings complain about, so braces make the intent clear at no cost. None of the conditions change: `Stop::FullDisk` still expects exit code 0, the other stops still expect no code, and the file-list check still skips the `KilledByTheLimit` case.

Other files need the same treatment. The CLI share test wraps its `sqlite3_exec` arguments, the report tests rewrap a `joined({...})` list and an xmllint call, and the item command wraps a `changeLog.write` call. The header comment for `writeFileOut` currently sits above `normalFileMode`, so it should move back above the declaration it describes. It should also say that no temporary file is left behind when a signal stops the process, which is what this test exercises. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for these files.